GPSFixStore::Write posts its fix notifications and plays its fix-gained and fix-lost beeps while it still holds the store's lock. A post to a slow client therefore stalls every reader of the fix. Writing a fix should hold the lock only while the record and its state change. The posts and beeps should still happen afterwards, with the same content and in the same order.

Today Write takes mutex_ for the whole call. It stores the fix, stamps it with GetTickCount, updates haveFix, lossReported and lastValidTick in the shared state, and calls Notify. Notify walks state_->notify and calls PostMessageW for each target whose window and message are both non-zero. Write also calls MessageBeep inline. The header comment in the change explains the problem: a post may have to connect to a slow client, and Read waits on the same mutex for all of that.

My plan is to split Write into two steps. Store runs under the lock and fills a plain Outbox. Send runs after the lock is released and delivers what Store decided. The Outbox carries a copy of the targets, the position pair, an optional beep code, and the speed/course pair. I snapshot the target list under the lock instead of letting Send re-read the atomics. That way each Write delivers to one consistent set of windows.

Send must keep today's order: position to every target, then the beep, then motion. Only one beep can happen per Write, because the loss branch and the gain branch are exclusive.

A test should check several things:
- the order of these three steps is unchanged;
- the wParam and lParam values are unchanged, including the sign-extended southern latitude;
- no beep occurs when beepOnFix is off;
- a null state_ produces nothing at all.

The target array is bounded by kMaxNotifyTargets, which probably matches the size of state_->notify; I still need to confirm that.